Some string fields in the TaskSpec struct have no explicit default initializer, while their neighbours such as name, runTime and schedule do. This trips "missing field initializer" style warnings and makes the struct's defaults inconsistent. Every member should state its default explicitly, with no change in behaviour.

In TaskSpec, name, runTime and schedule carry in-class defaults, and state defaults to StateWaiting. The path and date fields (registeredFile, executableFile, startDate, endDate, lastRun, nextRun) rely on std::string's default constructor. At runtime they are already empty, so nothing is broken functionally. The inconsistency is the issue: code checkers and warnings about members without initializers probably flag these six when the struct is built with designated or aggregate initialization that leaves them out. A reader may also wonder whether they were left out on purpose.

I'll give each of them an empty brace initializer. That keeps the empty-string meaning explicit, which matters because executableFile documents that empty means "same as registeredFile". I prefer this to assigning "" because it doesn't construct from a literal. It also keeps the trailing comments aligned. The struct stays an aggregate, so existing brace-initialization sites still compile. A test only needs to confirm that a default-constructed TaskSpec has all six fields empty and state equal to StateWaiting.